The skinned player window can only be shown at the skin's natural pixel size. On large or high-resolution screens the skin becomes tiny and hard to use. A Double Size option is wanted. With it, every pixel of the skin picture shows as a 2×2 block, with no smoothing that could blend in colours the skin lacks, the transparent colour among them. The window outline, control boxes, fonts and sliders must grow to match. The skin's own files and numbers stay in skin pixels, and switching scale applies at once to the skin being worn.

Today TCoolForm keeps one QImage, m_picture, and paintEvent draws it at 0,0 at its natural size. applyRegion hands the region loaded from the mask file straight to window->setMask, or a one-pixel region outside the window when it is empty. Everything is in the skin's own pixels. No part of the form knows that the window could be larger than the picture. So doubling the window would leave the picture in a corner and the outline cut to the small shape.

I want to keep m_picture and the region in skin pixels and grow only what is shown. I add a scale, m_scale, with a default of 1. Alongside it goes m_shown, a copy of the picture enlarged with Qt::FastTransformation, made once per picture or scale in SetPicture rather than in every paint. Nearest-neighbour matters here. A smooth scale would blend edge pixels, and a blended transparent colour would show as fringes. For the same reason I turn off SmoothPixmapTransform in paintEvent, because Qt itself scales on a screen with device pixel ratio 2. Scaling the painter in paintEvent would also work. But the clip region from the window mask is in window pixels, and a prepared image keeps painting cheap and simple. The outline needs a helper that turns each rect of a region into a factor×factor block. I give it a negative factor to shrink as well. applyRegion then sets the mask scaled by m_scale.

SetScale needs care. Changing the scale re-runs SetPicture, which drops the stored region, so I read m_mask.Region() first and reapply it. The awkward case is a mask file with no region (length 0). The window keeps an outline from an earlier picture, and the form has no region of its own for it. There I take window->mask(), shrink it by the old scale, and grow it by the new one. If the shrunk region comes out empty I use the off-window pixel again, because Qt reads an empty mask as the whole window. I skip this when the form is the window itself or the window has no mask. Scales below 1 are clamped to 1, and setting the same scale does nothing. Integer division when shrinking is exact, since the mask was made at that scale.

Elsewhere, SkinApplier has to own the scale. It scales each tagged control's geometry and font, sizes the window to the shown picture rather than to Picture().size(), and tells TSkinSlider its scale. The slider draws through a scaled painter and maps pointer positions back to skin pixels, so a drag gives the same value at either scale.

Tests should pin down the following. At scale 2 the shown image is exactly doubled, and every pixel is one of the source colours. The window mask is the region doubled. Going 1→2→1 restores the original mask, including the case with no region. An empty region still yields the off-window pixel. Setting scale 0 or a negative value behaves as 1.